The app's file panels mishandle names containing a double quote. Choosing `notes"draft.ooutline` by clicking it, pressing Open, typing its name or double-clicking it can pick `draft.ooutline` instead. Saving under a suggested or typed name such as `plan "v2" final.tweb` or `quote'single"double.tweb` can target `v2.tweb` or `double.tweb`, and the panel asks whether to replace a file the user never named. Every way of choosing in the open and save panels should choose exactly the name shown, with no surprise replace question. Package folders should still be chosen as files and plain folders still entered.

The open panel in the dialog alerts is Qt's own widget-based file dialog, subclassed so that package folders count as documents. The existing test, `PackageFoldersAreChosenAsFiles`, drives that panel three ways: selecting a path and pressing Open, typing into `fileNameEdit` and pressing Return, and emitting `activated` on the list view as a double click would. It checks either the chosen path or the folder the panel stayed in. It never uses a save panel, never turns on multiple selection, and never notices when the panel asks a question of its own.

The cause is that Qt's dialog reads `"` in the name field as quoting a list of names. It splits `notes"draft.ooutline` into pieces, and the piece between quotes can resolve to another real file. In a save panel, `plan "v2" final.tweb` can become `v2` with the filter's suffix added, which is `v2.tweb`. If that file exists, Qt asks to replace it, and answering No leaves the user without the file they asked for. A real fix has to intercept how the typed or selected text becomes chosen paths in both panels. That probably means a shared panel base that reports the files it chose rather than leaning on `selectedFiles()`. That work happens in the alerts code and the export panel. This file is where the behaviour gets pinned down.

I want one table-driven test covering every gesture in both panels, so I'm reshaping `runPanel`. Instead of taking `OpenPanelOptions`, it takes a directory, file types, package types, a gesture and an item. It builds open or save options itself and returns a small result holding the chosen paths, the folder it stayed in, and the questions asked. The gestures grow to include a list click, which sets the view's current index and then presses Open, plus a save with a suggested name and a save with a typed name. Pressing buttons moves into a helper that clicks a labelled button only when it is enabled, so a disabled Open does nothing instead of faking a choice. The typed case also takes focus first, so Return reaches the field the way a user's key would.

Questions are the awkward part: a `QMessageBox` opened inside the panel's own event loop would block the test. A repeating timer looks at the active modal widget and rejects any message box it finds, recording the box's text. Each case then asserts that this record is empty, which catches the replace prompt for `v2.tweb`. The open panel now allows multiple selection, because that mode parses quoted lists in the dialog and is the one most likely to split a name.

The fixture needs decoy files that the mis-parsed names would land on: `notes"draft.ooutline` itself, plus `draft.ooutline`, `v2.tweb` and `double.tweb`. Outline types drive the open cases and `tweb` the save cases. Items are now read with `fromUtf8` so quotes and apostrophes pass through unchanged, and `SCOPED_TRACE` replaces the per-assertion `<< c.what` tags. The existing package and folder cases stay as they were: a package folder is chosen as a file and a plain folder is entered.

The test should pin down that each quoted-name case yields exactly one chosen path equal to the name as shown, never a neighbour. It should also show that no panel question is asked in any case, and that folders and packages behave as before. The export panel's test wants the same check against its own quoted name, with its own decoy `v2.png`.